The verify-report code still uses PascalCase method names: AddVerifyResultRow, SaveVerifyReport, ShowVerifyReport and ClearDiscLogs. The rest of the class already uses camelCase, for example setOnlyShowErrorFileEnabled, outputRowOpened and showOnlyFailedFiles. Helpers it calls elsewhere in the project, such as the path helpers and the job commands, are moving to camelCase at the same time. The mixed style makes the API harder to read and harder to search. All four methods should follow the camelCase convention, and their callers and tests should keep working exactly as before.

VerifyReports mixes two naming styles. Its newer members are camelCase: outputRowOpened, showOnlyFailedFiles and reportPath. Four older ones are PascalCase: AddVerifyResultRow, SaveVerifyReport, ShowVerifyReport and ClearDiscLogs. AddVerifyResultRow also calls DiscPath.FileNamePart. That helper is probably being renamed to fileNamePart across the project, the same way NativePath.parentFolder and setContextPath are. So this file has to change together with it or it will not compile.

This is a rename only, and behaviour stays the same. The row is still built from the file name part and still hidden when only error files are listed and the file passed. Saving still writes reportPath(n) through VerifyReportFile. Clearing still matches every $<number>.log name with the same regex. I rename the declarations in the header and the definitions here. I also rename the internal call from outputRowOpened to showVerifyReport. I keep the header comments unchanged. I see no point in keeping deprecated PascalCase aliases, because every caller is inside the project.

Other code has to change too. JobCommands calls services_.host.ClearDiscLogs, so that host interface and whatever forwards to VerifyReports probably need the new name as well. I still need to check for other callers of AddVerifyResultRow and SaveVerifyReport in the backup flow. The existing fixture tests cover the hidden-row logic, the index and installer naming on disc 1, and the round trip of a saved report. They only need the new names, and if they pass unchanged that shows the rename altered nothing.